The round3 enemy test scene still includes headers from `enemies/round3/` and lives in `quillon::enemies::round3::test`. The round3 enemy code is moving under `enemies/types/`, so this fixture needs to follow that layout and namespace, or the round3 tests will stop compiling.

This test header pulls `handlers.h` and `shared.h` from `enemies/round3/` and declares everything in `quillon::enemies::round3::test`. It builds on `round2::test::Scene` and reuses `live_slot` and `loaded`, and it defines the `word<N>` helper over `EnemySlot`. With the round3 enemy sources relocated under `enemies/types/round3/` and their namespace gaining a `types` segment, both the include paths and the enclosing namespace here point at the old location. I am updating them rather than adding forwarding headers or a namespace alias, because a compatibility shim would only hide a half-finished move.

The unqualified `round2::test::` references resolve relative to the enclosing namespace. That means round2 can stay where it is, because lookup of `round2` continues outward to `quillon::enemies`, though its test namespace needs a check. The relative include `../round2/scene.h` also depends on where the round2 test directory ends up. Test sources that open the old namespace or include this header by path need the same edit. The real test is that the round3 suite compiles and passes unchanged.